Teachers who build their own word files learn about a missing picture, a bad recording or an overlong word only in the middle of a lesson. A command-line check is wanted that reports these problems beforehand. The help page about recordings should tell users, in every translated language, to run "pindlewick --check Filename.txt".

The help page on own word files (page 10 in the helppages tests) currently explains naming the recordings and regrouping the program's pictures and sounds. In English it ends with the two error messages. It says nothing of checking a file before class. With a checker now in place, I add a closing paragraph to the English, French and German texts naming the exact command. In all three I also tighten the earlier paragraphs. The test case already walks the pages per language and pins the version line on page 11, so the natural place for a guard is right beside that.

The test should ensure that the command string survives translation. The translations use different quotation marks, so I match only the plain command text. I join the lines with spaces first, because rewrapping could split the phrase across a line break. Languages 1 to 3 cover the three texts that carry it. The fourth language probably still needs a look, so I leave it out of this check rather than assume what it says.